Only the old-edition import cuts an athlete's over-long values to what the athlete page holds: kanji and kana name parts, old registration number, grade, phones and addresses. The transfer file's preview and import store such values as they come. The page then holds an athlete it cannot show or save back as stored, and the same value gets different verdicts depending on how it entered. Every path that brings athletes in should cut values by one shared rule and name the fields it cut, so that whatever is stored, the page opens and saves unchanged.

Today OldRecordRules::fitToSwimmerPage does all the cutting. It looks up 氏名漢字 and 氏名境界 and splits the name with SplitKanjiName. Only when a part is longer than SwimmerFieldSizes::NamePart does it cut each part to its box, lay them out again with ComposeKanjiName, keep the first 16 characters, and mirror that into 氏名編集. After that it walks the fields. Kana goes through fitKana. The old number is trimmed and cut to OldRegNo. Grade and the two phones are cut to their box sizes. The four address halves are measured in Shift-JIS bytes and cut with FitByteLength. It returns the names of the fields it cut, naming a cut kanji name as 氏名漢字 alone. The helpers it uses (cutName, fitKana, fitAddress, fitBox, fitOldNumber) sit in this file's anonymous namespace, so nothing outside can reach them.

The cause is simply where the code lives. The transfer appender needs exactly this rule, but the rule is private to the old-record code. Copying it into the transfer path would give two rules that drift apart, and keeping them from drifting is the whole point. Calling OldRecordRules from the transfer code would work, but it ties the transfer import to old-edition naming. So I am moving the rule, unchanged, into its own unit, SwimmerPageFit, with a fit(FieldValues&) entry point. The transfer side also needs to know which athlete columns the rule reads, so it can build a small FieldValues from a row and write back only what changed. For that the new unit should also expose the list of field names it reads, in a fixed order.

In this file, fitToSwimmerPage becomes a one-line forward to SwimmerPageFit::fit, so any caller that still uses it behaves as before. The includes of FieldChecks.h and Sjis.h were only there for the moved helpers, so they go. SwimmerPageFit.h comes in. fieldOf and setText stay, because holdToSwimmerPage still uses them. KanaName.h and KanjiName.h probably remain needed by the rest of the file, which I still need to check. The old-edition import drops its own cut notice and reorders around the page's rules. I need to make sure its messages still name the cut fields the way they did.

The edge cases belong to the moved logic, and I must keep them exactly. A kana name with no blank is treated as the given name alone. A kana name whose parts both fit, and whose composed length is within KanaNameLength, is returned untouched, blanks and all. The address is returned as given when its trimmed byte length fits, and otherwise cut from the trimmed text. The old number is returned untrimmed when its trimmed form fits. The transfer side feeds null or unset items in as an empty QVariant, and it must not turn them into empty text unless the fit actually produced a value. A birth date of blanks only should now be stored empty, as the page has none.

Whether the transfer preview surfaces the cut field names in the same wording as the old import is a separate thing, and probably wants a look in the preview code.

Tests should pin down one table of over-long and odd values sent through a transfer file. The preview and the import should cut each value to the page's size and name it, or store it as it is. The page should then open the stored athlete without a refusal and save it back unchanged. The old-edition import should keep cutting the same fields to the same results as before.